When ventrel-doc is interrupted, it reports "no output was written" for every command except indexing, even commands this may not be true for. The interruption message should make that claim only for mzml output. Other commands should just say they were interrupted, so the report stays accurate.

When a ToolError arrives and interruptionRequested() is true, main prints "ventrel-doc: interrupted; " followed by untouched(line.command). untouched treats Command::Index specially and sends everything else to "no output was written". That wording is right for Command::Mzml. For any other command it is only a guess, and it can be wrong. The cause is the binary ternary: there is no way for a command to claim nothing. I will replace it with a switch over the command. Index and Mzml keep their current endings, and a default case gives plain "interrupted". Returning only the tail and leaving "interrupted; " in main would leave a dangling "; " in the default case. So the helper becomes interruptedMessage and returns the whole phrase as a std::string, and main prints only the "ventrel-doc: " prefix before it.

The non-interrupted path that prints error.what() stays as it is. A test should interrupt each command and pin the exact stderr line. Index and mzml should keep their current text, and any other command should end at "interrupted". I still need to check which other Command values exist and whether any of them really writes nothing when interrupted.